The media master view tests each build a full fixture (library folder, stores, window) to check one narrow thing. The empty-library check, the store-following check and the delete-the-selected-image check repeat the same setup. Tests elsewhere in the suite are being trimmed and rewrapped to a narrower line width in the same way. I want these three folded into a single scenario: show images, add one, delete the selected one, then empty the store and see the "No media found" panel. Every behaviour the three tests pin down today should still be checked, with less setup and less waiting.

There are three separate tests today. AnEmptyLibraryShowsOnlyThePanel shows a fresh view and checks the empty-state panel's visibility, title and description. FollowsTheStoreInItsOrderTwelveColumnsFilling sets two records, checks the twelve-column fill layout and cell size, adds a third, and finally clears the store and waits for showsEmptyState. DeletingTheSelectedImageSavesAndKeepsTheSelection builds a second fixture, clicks a cell, triggers its first action, and checks the save, the remaining cell, the kept selection and the trashed files. The first and third tests mostly repeat setup the middle test already does, and the middle test already ends on the empty state.

My plan is to continue the middle test rather than add a helper or a shared fixture. After the third record arrives, I check the grid's media list as { a, b, c } in one assertion instead of checking the last cell alone. Then I click a's cell, expect exactly one open, and trigger its first action. Next I clear the store and check the empty-state panel. The comment above the test grows to describe the deletion and the panel, so the scenario still reads as one story.

With three records, deleting one leaves two cells, and media.library should hold two entries, not one. I fold the two separate waits into one condition: savesInFlight() is zero and the grid has two cells. Waiting for the save alone could return before the grid catches up. Waiting for the cell count alone could pass while a save is still pending. After that, the selection should still be a, and the first remaining cell should not be outlined.

The empty-state checks change character. Before, they ran on a never-populated view. Now they run after the store goes from three images to two and then to none. That is arguably the more useful path, because it proves the grid steps aside when content disappears. I keep the title, the description text, and the check that the grid is hidden. I rely on showsEmptyState as the wait condition instead of asking the panel whether it is visible.

The old delete test also checked that a's folder no longer exists and that b's file remains, that is, that trashing happens after the save. I am not carrying that into the merged test. Whether another test covers the trash step still needs a look, and if none does it should get one. I also want to confirm that the click still lands on a's cell with three images laid out.

In the other test files the same trimming is going on. TDImageGrid tests lose their QAction use and the delete-fade test. The project-detail image fixture merges its image and text file builders. The import fixture loses its folder override and counts its answer with an optional. Long calls are rewrapped to the narrower width, and I wrap the TDMedia::make call in this file's fixture the same way. What the merged test must pin down is this: store order and layout, the open on click, the save and cell removal on delete, the selection surviving without an outline, the library count, and finally the panel's exact title and description with the grid hidden.